Adding all matching files from a folder tree is slow on big trees. Every folder is read once to find its subfolders and then read again to list its matching files, and extra per-folder and per-file lookups pile on top. The scan should read each folder only once. The gathered list must stay exactly the same, including which hidden, unreadable and special files are left out.

Today GetSubDirectories2016 checks IsFolder, asks for the identity, and then lets FolderPassesAttributeRule fetch the attribute word on its own before listing the subfolders. Afterwards GatherFolderFiles calls ListFilesInFolder on each entry, which searches the folder again and tests FileCanBeOpened on every match. So the folder reading itself is done twice. I want the scan, while it reads a folder, to also keep the names matching the pattern, stored on that folder's Place. The gathering loop will then use those names and fall back to ListFilesInFolder only when the scan did not read the whole folder. That case is an empty optional, for example when the attribute rule skips the folder or the path is too long. The pattern lives in a unique_ptr to a forward-declared WildcardPattern so the header stays light.

FolderPassesAttributeRule will take the attribute word from the same single look that tells whether this is a folder. Any other callers still need a look, since the old signature goes away. Places are keyed by the entry with its trailing slash, so the lookup must add one. Tests should confirm that results match the old listing: the tilde file, dot files, the FIFO and read-only files, and a picked trash folder giving only its own files.